The copy commands (copy section, vertical copy and copy by item) have their own private helper for turning a run-time error into an on-screen error message and a stopped result. Other edit commands now being wired into the menu need exactly the same behaviour, so that an error part way shows "Error <n> ..." and counts as a stop instead of escaping. I want that behaviour available to every edit command, with the copy commands keeping their current behaviour unchanged.

Right now this file defines a local template, Reporting, that calls the work lambda, returns its bool, and on a VbError calls DisplayError with the error number and returns false. CopySection's ApplySpan, VerticalCopy's span work and CopyByItem all go through it. Because it sits in this file, the new commands being hooked up from the main form's menu (SetUpRests, TwoNotePattern, SetTrackToRests) can't use it without copying it again.

The edit-command header is the natural home, since every edit command already includes it for EditCommand and RunEditCommand. I'm moving the template there as ReportingErrors, with the same body, and having that header include core/startup.h and platform/vb.h so DisplayError and VbError resolve for every includer. This file then just drops its copy and calls ReportingErrors at the three sites. I'm not folding the error handling into RunEditCommand itself, because CopyByItem doesn't go through RunEditCommand, and VerticalCopy needs the bool back mid-span to decide what to recalculate.

Nothing about the edge cases changes. CopyByItem still ignores the returned value and relies on result starting as CopyResult::Stopped when the error hits before DoCopy returns. VerticalCopy still gets false on an error. A test should throw a VbError inside each copy's work and check that the error number is displayed once and the copy is treated as stopped, so that the move is shown to change no behaviour.